Very large meshes strain memory. Each mesh keeps its points, normals, texture coordinates, edges, faces, face materials, material slots and face corners, plus the subdivision bookkeeping, in single contiguous growable arrays. As a huge model grows, every enlargement of one of these arrays needs one ever larger contiguous allocation and a full copy. That causes peak-memory spikes and can fail outright in a fragmented address space. I want these per-element stores to handle very large counts without that, while pooling, lookups and subdivision results stay exactly as they are.

Today the per-element stores in the mesh record are all std::vector. That covers PointList, NormalList, UVList, EdgeList, FaceList, FaceMaterials, FaceMaterialSlot and Corners, and on the subdivision side PointCorners::start and corners and SubdivisionLinks::facePoint and edgePoint. These are the arrays that scale with mesh size. Append in the pool code grows them with assign and resizing once size() reaches count. On a big mesh each regrowth asks for one contiguous block and copies everything. The small or per-material arrays can stay vectors: MaterialList, FaceListObjects and D3DVertexBuffer are either short or handed to the host, so I leave them alone.

I'll switch the big stores to the block-based array type in platform/large_blocks.h. That is less invasive than reserving up front, because counts aren't known in advance and the batch adders grow the pools incrementally. It also fits the record layout. Chains and buckets hold index + 1, never pointers, so nothing depends on elements staying at one address or being contiguous. The pool functions take these arrays by reference, so their signatures change too. That covers AddPooledPoint and its siblings, Link, Append, FindOrInsert, AddOne, IndexPool, FindOrAppendIndexed and the Refile functions. The batch inputs can become std::span of const values, so callers aren't tied to vectors. Any remaining code that calls data(), does pointer arithmetic across elements, or passes these members where a vector is expected still needs a look, and probably needs converting.

The container has to support what the code already uses: assign, size, empty, indexing and resizing, with spare entries past count still allowed. Tests should check that pooled indexes, chain order and counts come out identical for single and batch adds, with and without search. They should also cover subdivision output and edge lookup on a mesh large enough to span several blocks.